When the headless API runs over HTTPS with required client certificates but no bearer token, requests using the machine's real host name are refused because only local host names pass. Clients that presented a valid certificate should be served whatever host name they use.

Today `decide` runs the Host check whenever no token is configured. It returns `Verdict::forbidden_host` unless `host_check_passes` accepts the header, which only happens for 127.0.0.1, localhost or [::1]. That makes sense for a local listener. With client-certificate TLS, though, the peer has already proved who it is, and it reaches the server by a name such as gpu-node.example:9100. The Host check then blocks exactly the remote clients this mode exists for.

I'll give `decide` a `peer_authenticated` flag that defaults to false, so existing callers and tests keep their behaviour. I prefer this to faking a token, because a token would also switch on the bearer check. The flag lets the request skip only the Host check. The method check and the token-driven bearer check stay as they are. The serving code still needs a look: it has to pass true only when the handshake actually verified a client certificate. The test should show that an authenticated peer with no token and a foreign Host gets `serve`. The unauthenticated cases should still return `forbidden_host`, including the POST with a foreign Host.